Several classes in the fuel and data code each keep their own pair of skin pointers, a message box and skin data, and each decides by itself whether to show a skinned or a plain message. The result is duplicated logic that can drift apart. Every class should go through one shared place for messages, and the skinned-versus-plain choice should be made consistently everywhere.

Right now TProverka_Gaz stores raw platform::SkinMessage and platform::SkinData pointers. DecideUseGaz checks m_application && m_skinMessage && m_skinData before it asks the user. TShassi and the data classes repeat the same pair and the same kind of check. The shared message handler type will own both pointers and answer "skinned" only when both are set. I will make it a member by value in each class instead of giving them a common base. That way the public setSkinMessage and setSkinData setters stay as they are for callers, and they simply forward to it. The header then needs the handler's include in place of the forward declarations. A base class would clash with the existing QObject and TShassi hierarchies.

In DecideUseGaz the condition becomes m_application plus the handler reporting skinned. The box still comes from the handler for the checkbox dialog. I am also moving the settings keys to the shared settings accessors. Tests should pin down that skinned output happens only with both objects. With only one of them set, messages must fall back to the plain box, and a confirmation must fall back to the plain confirm with its own text.